The small map marks other players' robots according to their general visibility flag rather than whether they actually stand in the view this frame. Enemy marks should appear only while the view shows those robots. The local player's own robots should always be marked, as they are now. The rule also needs to be testable from outside its file.

Today the rule lives in an anonymous-namespace helper, robotShownOnMap, in the map source file. It returns false for deleted or to-be-removed robots. Otherwise it returns true if all_visible is set, if r->visible is set, or if the owner is human_player_nr. The trouble is r->visible: it is not the per-frame "in the view" state that the robot drawing places. For enemies the map should follow r->draw.visible, so a mark shows only while the robot is actually on screen. The removal check, the all_visible debug switch and the own-robot rule stay as they are.

I'm moving the function out of the anonymous namespace, renaming it robotShownOnSmallMap, and declaring it in this header. The header gets a forward declaration of Robot so it doesn't need the full robot header. drawSmallMapMarks needs to use the new name.

A test should cover several cases. Our own robot out of view is shown. An enemy out of view is hidden, and an enemy in view is shown. A robot with owner -1 out of view is hidden. all_visible shows everyone. A robot marked to_be_removed is never shown.